When a contact record is edited and the edit is then undone or redone, the person's own spellings kept for that record are lost or left mismatched. Today undo only restores the record's raw bytes. The spellings file does not follow, so after an undo the contact can show the fallback form of a name instead of how the person wrote it. Undo and redo should bring back each record's spellings exactly as they were before or after the step. The saved undo history should carry them too, so this still holds after a restart.

Right now an UndoRecord holds only recNo plus the before and after bytes. noteBefore takes just the bytes, and commit reads each record back through one callback and calls the step changed only if the size or the bytes differ. The spellings store keys its entries on a record and its bytes. Once undo puts older bytes back, the current entry either no longer matches or is simply missing. A step that changed only spellings would also be dropped as "changed nothing".

I'll give UndoRecord two FieldTexts, spellingsBefore and spellingsAfter. noteBefore gets an optional spellings argument; it defaults to empty so existing callers still compile. commit gets a second callable, spellingsOf(recNo, bytes), and treats a difference in spellings as a change as well. I'm using a callable instead of having the header reach into the store, because the header holds a template that every caller instantiates. The caller already knows the offset: Spellings.originalsFor(recNo - 1, bytes), since record 1 is the header. putRecordBytes captures the before-spellings when it notes a record. When a step is applied, each record gets its spellings back through Spellings.keep inside one SpellingsBatch, so the spellings file is saved once per step rather than once per record.

The on-disk undo history needs a new format version, with the spellings written after each record's bytes. Reading has to reject a field count above kContactFields, a field out of range, a field given twice, or text that is too long. Tests should check these cases. An edit followed by undo should restore the original spellings, and redo should restore the new ones. A step that changes only spellings should still enter the log. The history should round-trip through the file. Corrupt spelling entries should make the read fail.